During a blind test, both channel strips should stay disabled so the listener can't tell which side is heard. Today, if the instance role changes or bypass is toggled mid-test, one strip becomes enabled again and gives the answer away. The strips should stay hidden until the test is revealed.

Right now MainPanel::hide calls setEnabledState(false, false) on both containers, and reveal calls it with true. Two other paths also call setEnabledState directly. One is ChannelContainer::valueChanged, which runs when the instance role changes. The other is the channel panel's bypass/role update, which passes bypassOff && isPrimary with updateNotes true. Neither of them knows a blind test is running, so either one can re-enable a strip mid-test.

I'll have the container remember that a blind test is hiding it. The flag is set in hideForBlindTest, cleared in revealAfterBlindTest, and checked in one helper, applyEnablingRule, which both automatic paths call instead of setEnabledState. I prefer that to checking the state in MainPanel, because the container owns its enabled state and both callers then share the same rule.

One edge case: on reveal I enable the strip unconditionally, the same as before, rather than re-applying the primary/bypass rule. A test should check that a role change or a bypass toggle during the test leaves both strips disabled, and that reveal enables them again.